The About dialog source, like other files in the project, still uses the old layout. Constructor initializers sit on the signature line, and wrapped expressions are aligned under the opening parenthesis. The rest of the codebase is moving to one consistent style, and this file should match it without any change in behaviour. Mixed styles make diffs noisy and reviews harder.

TFrmAbout's constructor puts its QDialog(parent) base initializer on the same line as the signature. The setWindowFlags call wraps with the trailing `|` at the end of the first line and the continuation aligned under the argument list. The QPolygonF page literal in ProgramIcon wraps the same way, with the last point aligned deep under the brace. The new convention moves initializers onto their own line, indented with a leading colon, and puts binary operators at the start of continuation lines with a fixed four-space indent. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis. So the flags expression gets a leading `|`, and the polygon's five points go together on one indented line.

This is whitespace and line-breaking only. The flag set, font families, point coordinates and pen/brush settings stay exactly as they are, so there is nothing behavioural to test. The check is that the file builds and that the formatter, run over it again, leaves it unchanged. Other sources, such as the view form, hex editor and control wrappers, need the same pass, which probably comes from a shared formatter configuration. That keeps the files from drifting apart.